Tournament import (registrations, results and new players) keeps its own copy of the desk's bookkeeping. It seats the player, updates his totals and the tournament's, marks qualifiers and awards, and writes journal rows field by field. The desk's buy-in and prize code is now changing, so the import drifts from it, and any fix has to be made twice. Imported entries and results should follow exactly the same rules as sales and payouts at the desk. Imported buy-ins should still be told apart as imports and kept off the cash drawer. New imported players should get the same defaults as other imported players.

Today `RegisterImportedPlayer` does everything itself. It looks up a qualifier and marks it used, draws a receipt number, calls `TakeSeat`, and runs a raw UPDATE on the player's play date, buy-in, points, total and FPP. It then reads the FPP balance back, bumps `total_collected` and `no_of_entries` on the tournament, and builds a thirty-odd column transactions row. The result path is the same: a hand-written player UPDATE, a "Prize" row, `MarkPlaceGiven` for each list, and `AddToBanking` with the negated amount. Seat lookup for results has its own batched query, `playerSeats`. `AddImportedPlayer` sets gender, source, dob and the search key by hand and calls `SetNewPlayerTotals`. The desk's buy-in writer and the prize payment code are losing their own copies of this logic, so the import is now the odd one out.

The fix is to describe the sale and hand it over. For a registration I fill a `BuyInSale` with the actor, tournament, entry cost, player, the qualifier id I still look up here, the venue and FPP settings, and payment type "Import". The comment notes that the journal uses that payment type to tell imports from desk sales. An `EntryBooking` carries the table and seat, with `postToDrawer` false because an import takes no cash, and `onEventDay` true. `SellEntry` then does the seating, the totals, the qualifier and the journal row. I could have kept the raw SQL and only tidied it, but that keeps the duplication this work is meant to remove.

Results work the same way. I build a `PlaceAward` from the prize and points places and fill its `JournalEntry`: the event with the venue id still read from `tournament`, the admin fee, the seat, the player, the staff, and `writtenAt` set to the tournament's date and time as before. `GivePlace` does the rest. Whether it still posts the prize against banking the way `AddToBanking` did needs a look in that code. `seatedOnly` now collects the ids and calls `FindPlayerSeats` with a `tournament_id = ?` condition. The old helper took the first table by id and the first seat on it, so I need to confirm the shared one keeps that rule and batches long id lists the same way.

Refusals now come back as variants, so they have to map onto the existing reject texts. `EntryRefusal::SeatTaken` becomes "Seat occupied" and `PlaceRefusal::AlreadyPaid` becomes "Already paid". Anything else, probably a player gone from the register, becomes "Player not found", a case the old code never reported. The old code marked the qualifier used before trying the seat, and inserted the prize row before `MarkPlaceGiven` could fail. Ordering that now lives in the shared code and probably relies on the write session rolling back.

For new players, `ImportedPlayerRow` supplies the shared defaults, with a date of birth 18 years back on 1 January. The sync path uses the same builder with 1985. `NameKey` becomes `PlayerSearchKey` in both the key match and the stored `soundex`, and the insert goes through `session.connection()`. The `banking.h` and `QSet` includes are no longer needed, and `prizepayment.h` comes in for the award types.

Tests should cover an imported registration. It should leave a journal row with payment type "Import", the seat taken, the qualifier marked used, the tournament's entries and collected total raised, and nothing posted to the drawer. A second import onto the same seat should reject with "Seat occupied". Importing a result should mark both prize and points places given with the tournament's date and time, and importing it again should give "Already paid". A player seated at two tables should resolve to the lower table id. A newly added player should get the shared defaults and the 18-year date of birth.